When recording a URL into the stored history fails because another copy holds the lock too long, the popup keeps the URL but the store never gets it. A later successful recording should also store the URLs whose recording failed, so none is lost.

Today AddURL records into the stored value through Pref::UpdateValue. If that fails, it falls back to recording into the popup's own rows. The popup then shows the URL, but nothing remembers that the store lacks it. The next successful recording builds from the stored rows plus only the new URL, so the earlier one disappears from the popup as well. My fix is to keep a member list of the URLs that failed to record. The next write records them first, in order, and then the new URL, through a helper that folds RecordURL over a list and ORs together the changed flags. A successful store clears the list. A failure only extends it when the popup actually changed. It also only keeps the last kHistoryKept entries, since older ones would be pushed out anyway.

To do this I move the kept limit out of an anonymous namespace into a shared kHistoryKept constant. The existing lock-wait test should go on after a failed recording. It should load "a2" and check that both the other copy's stored value and the popup rows equal "a2" followed by the URLs it expected before.